The update check ignores a server version whose numbers carry padding zeros that push them past nine digits, such as "0000000001.3.5", even though its value is an ordinary version. Numbers should count by their value after any leading zeros, so such an answer still yields an update notice.

Today `LooksLikeVersion` accepts one to eight dot-joined numbers of one to nine digits each. Short zero-padded forms like "01.03.05" already fit. But the nine-digit limit counts the zeros too, so "0000000001.3.5" is rejected as no version at all. The limit is meant to cap a number's value, not its written length. I will let each number start with any run of zeros before the one to nine counted digits. This keeps the rule in the regular expression instead of adding a separate length check per field. Other cases keep failing: "1000000001" still has ten significant digits and no leading zero, and anything with non-digits or more than eight numbers is still rejected.

The number-by-number comparison behind `IsNewerVersion` probably converts each field to an integer. I still need to check that it reads long zero-padded fields by their value and does not overflow or treat them as invalid. The header comment should then describe digits counted after leading zeros. Tests should pin down that "01.03.05" and the ten-character zero-padded form are newer, "001.003.004" is not, and "1000000001.3.5" stays rejected.